When a background image save is aborted or fails, a partial image is left on disk. On abort the target file is cut back to the bytes written so far. When a source file has vanished, a shorter file is left. When the image cannot fit, an empty file is left. Any older image at that name is already destroyed. Instead, a save that does not complete should leave no image at the target's name and no stray file beside it, and an image it was to replace should stay whole. Users should never mistake a broken image for a good one.

Today the image target used by the write thread opens the destination path itself and reserves the full image length up front. On abort it truncates the file to what `BytesWritten()` reports and closes it. The existing write-thread test pins exactly that: the file at `out.iso` has the size of the bytes written and is smaller than `ImageBytes(false)`. The other failure tests pin the same leftovers. A source deleted after priming leaves a file shorter than the image. An image too large for the file-size limit leaves a zero-byte file, because the target was created before the write failed. Each of these has already clobbered whatever was at the name before.

The fix I want is to write into a temporary file in the same folder and move it onto the target name only once the last sector is written. Any failure or abort unlinks the temporary file. Keeping it in the same directory keeps the final rename on one filesystem, so it stays a single step. A true copy-and-replace would be slower and would leave a window where neither image is complete. Writing in place and deleting on failure is also not enough, because the old image would still be lost. The synchronous save path needs the same treatment, since its tests now expect a short write to leave the old image untouched. A completed image should also take on the old file's permissions rather than a fresh default. I still need to check whether the synchronous and threaded saves share one target class or need the change twice.

Several edge cases matter. The temporary file must be closed before it is unlinked, and no descriptor may survive. Its name probably begins with the target's name, so the descriptor check should look for any path starting with `dir / "out.iso"`, not just an exact match. The cleanup has to run on every exit path: user abort, a failed source open, a write that comes up short, and the up-front size check. In the size-check case the refusal comes before any data is written, yet a file is still created today.

In this test file, I rename the abort test to say that no image is left and nothing is open. It should walk the folder and accept only entries whose names start with "src", which rules out both a truncated target and a leftover temporary file. The fd scan becomes a prefix check. In the deleted-source and too-large tests, I replace the size assertions with a check that `out.iso` does not exist. The too-large test still expects `BytesWritten()` to be zero. The message texts stay as they are.